When a report run returns no rows, the page header loses values that the query or the record selection formula already pins down. For example, the "Ejecución nº …" line goes blank when the window narrows the query to one run number that has no photos, even though every row would have carried that number. The header should still show such a value. It should show it when the query's WHERE clause or the selection formula holds a field to a single value, and show nothing when the value is ambiguous or the two conditions disagree.

Right now the engine builds the ReportDocument from the definition, the fields and the formulas, and then parses the selection formula. Any header field reads its value from the document by row. ReportDocument::value gives an empty QVariant for any row outside the read rows, including a negative one. So with zero rows there is nothing to show, and the run number disappears from the header, though the SQL says something like USUARIO = '999'.

The fix is to work out, before rows arrive, which report fields every row must equal, and give those to the document as fallbacks for row < 0. I can collect the values from two places. The selection formula's equalities come from SelectionFormula. The SQL's top-level WHERE equalities come through a condition scanner in query_conditions. That scanner has to skip OR, NOT, CASE, BETWEEN's AND, subqueries and HAVING, so it only reports columns that really are fixed. I could guess from the first row instead, but that does nothing for exactly the empty run.

There are some edge cases. A bare column in the SQL belongs to a report field only if exactly one {TABLE.FIELD} ends with that name, compared without case. Anything else is ignored. References that are not among the report's fields are dropped. If the query and the selection hold the same field to values whose display text differs, no row can meet both, so the field gets no value at all. It has to stay contradicted even if a third, matching value turns up later. Keys are lowercased on both sides. The tests should pin down the empty run with the window's condition, a run with rows still showing its first row's value, a numeric selection formula, a bare column with the literal first, query and selection agreeing or differing, OR, and a non-equality condition.